The signal test that checks a SIGTERM arriving mid-evaluation ends the process cleanly only covers one case: a program-supplied eval_block that evaluates its block in its own threads. The ordinary case goes unchecked. That is an evaluator that implements only eval_x and leaves the default block evaluation to run its points in the run's own thread. A signal can arrive while eval_x is still writing outputs, and the run's files are then written from another thread. That path should be pinned down too. The process should die on the signal with no ThreadSanitizer report, whichever way the evaluator is written.

Today the test uses ThreadedBlockEvaluator, which overrides only eval_block. It counts blocks in a plain mutable size_t. On the block numbered SIGNALLED_BLOCK it starts one thread per point, waits until they are under way, and sends SIGTERM. Those threads keep recomputing f = sum (x_i - 0.3)^2 and calling setBBO for up to 60 s. The death test runs MainStep with that evaluator and expects death by SIGTERM with no ThreadSanitizer report on stderr. What it exercises is the handler thread settling the block from the queue's copies while foreign threads write the evaluator's points. It never exercises an eval_x still writing in the run's own thread while the signal is handled. That is the more common evaluator shape, and it has its own hazard: the thread that would normally finish the block is the one busy in eval_x.

Rather than add a second class, I'll widen the existing one into WritingOnEvaluator, which takes a `threaded` flag. When it is not threaded, eval_block just calls Evaluator::eval_block, so the library's default path drives eval_x point by point. When it is threaded, it keeps the current behaviour. The loop that writes outputs, optionally lasting, moves into a private writeOutputs(x, lasting) helper. Both paths then write exactly the same way: once normally, or every millisecond until the 60 s bound when signalled. Sharing the helper means the two cases differ only in which thread writes, which is what the test is about.

The trigger needs one counter that serves both paths. I'll rename _blocks to _calls and make it an std::atomic. In the eval_x path it counts calls to eval_x; in the threaded path it counts blocks. The evaluator is called from const methods and may be reached from more than one thread, so a plain size_t counter could itself draw a ThreadSanitizer report and spoil a test that passes only if there is none. The threshold becomes a private SIGNALLED of 3. For eval_x, the comment describes the third call as the second point of the first poll's block, which suggests X0 is evaluated first on its own; I'd like to confirm that against the run's start. For the threaded path, 3 means the third block rather than the second. That still lands after the run is under way and should not weaken the check.

In eval_x, the signalled call sends SIGTERM first and then writes for up to 60 s. The process should die in that window. If it did not, the call would return after the bound, the run would go on, and EXPECT_EXIT would fail. countEval is set to true and the call returns true, as a normal evaluation does.

The test loops over threaded in {true, false}, with a SCOPED_TRACE naming the case. Each case gets its own EXPECT_EXIT with the same parameters, the same KilledBySignal(SIGTERM) and the same NoThreadSanitizerReport matcher. The lambda captures `threaded` to build the evaluator. The death_test_style stays "threadsafe", so each child re-executes and starts fresh. MainStep::resetComponentsBetweenOptimization is still called inside the lambda.

The test name drops "Threaded" and the comments are rewritten to cover both cases. The claim being pinned down is that the thread writing the run's files settles the block from the queue's own points and never reads or writes the points the evaluator holds. If that settling in the eval_x case needs changes in the library's signal handling, those lie outside this test and still need a look.